When a server-side file is downloaded into a project, the code takes the project folder from the project row it already holds. That row can be stale when an earlier change in the same sync pass renamed or moved the project's folder. The file then goes to the wrong folder or is refused. It should land in the folder the project occupies right now.

Today `ServerFileCreated::resolve` takes `cdProject_->filePath` straight from the row it got from the future. It throws `localPathCouldNotBeDetermined` when that is empty, and it uses the value both for `checkAssetName` and for building the target folder under the sync directory. If a project change earlier in the same pass moved the folder, this row still carries the old name. The name check and the download location are then computed against a folder that no longer matches the disk. The sibling changes (server-modified, local-modified, local-created) have the same problem and are moving to a shared helper that reports where a project's folder is now. I'll use that helper here too rather than re-reading the row by hand, so all changes agree on how the current folder is found.

The helper needs the sync directory, so I move the current-user lookup ahead of the folder lookup. The helper also returns a fresh row, and I store it back into `cdProject_` so later steps see the same state. Scraps, which have no project, still go straight to the sync directory. Whether the helper still refuses a project with no known folder is something to confirm. A test should rename a project's folder earlier in the pass and check that a new server file lands in the renamed folder.